After the camera moves to a new address, the settings page shows where it went and closes the window straight away. The operator may not get to read the new address. The message should stay up until the operator confirms it. Only then should the client's record move and the window close.

Today, once the camera has moved, the page states the new address and closes the window. That happens when Cmd::SetNetwork answers with result 0, or when the old connection breaks soon after the request with no answer. The header comment gives the reason for the hurry: the window's record is about to go. The record move and the close therefore race the message, and a notice that vanishes at once leaves the operator without the address they need. I want movedText to be confirmed by the operator before anything else happens. After the confirmation the page moves the record and then closes the window. The opposite order, moving first and keeping the window open, would leave the window tied to a record that is being replaced.

This is mainly a behaviour change in the implementation. The header comments and the note on movedText need updating to match. A refusal still moves nothing. A test should check that the record is not moved until the message is confirmed, in both success paths: the zero-result answer and the broken connection. It probably needs a seam to auto-confirm the dialog, and I still need to check whether one exists. The existing timing seams stay relevant for the broken-connection path.